When a connect query fails partway, the adapter in use is lost. A bridge that is busy for a moment, a second bridge without permission, or a simulator that answers late all leave the next write going nowhere, even though the adapter that was working is still there. A failed or inconclusive connect should leave the adapter in use exactly as it was. Only a query that finds a ready adapter, or finds none at all, should change it.

Today BridgeAdapter::ConnectUSB clears kind_ and problem_ as soon as it starts. While it loops it also overwrites devicePath_ and busName_ with each bridge-named bus it tries, before that bus is opened. So if every bridge it finds fails to open, it reports CannotOpen but has already dropped the bridge that was working. devicePath_ and busName_ may also point at the wrong node. SystemAdapter::ConnectUSB does the same thing one level up by clearing active_ before either query has answered.

In the bridge, I'll keep the candidate path and the first open problem in locals. The label gets built from the local path and bus name, because BusLabel() reads the members, which must stay untouched. The members are written only when a bridge opens. problem_ is always set from the scan. kind_ goes to null only when no bridge was found at all, which is the NoAdapter case. A CannotOpen result keeps the old kind_, path and name. The other option, saving and restoring the old state on failure, is more fragile than simply not writing early. In SystemAdapter, active_ should be cleared only when the simulator answers NoAdapter. The simulator socket adapter needs the same care, so its query runs on its own connection. Tests should cover three cases: the simulator in use when its query times out, a bridge in use that is briefly busy with no simulator present, and a busy bridge together with a failing simulator. Each should check both the returned status and that the next write reaches the adapter it reached before.